Every configurator and burner session keeps its own table of speaker AT commands. Each table has its own row shape, its own copies of strings like "AT+PLAYALL\r\n" and "AT+RELD\r\n", and its own lookups. A row says nothing about what kind of reply a command gets back: a bare status, a payload to read, or no reply at all. The command texts and row form should be shared, so that a command is spelled once. Each command should also state the reply it expects, so the sessions can be driven the same way.

Right now this header defines a private CommandRow struct holding a Pending code, a command string (nullptr for the set command built from the profile) and a reply timer in milliseconds. The Commands table inlines the AT strings, such as "AT+INFO\r\n", "AT+PLAYALL\r\n", "AT+RELD\r\n" and "AT+WSMAC\r\n". Two free functions answer questions about a code. command() returns "" for the built set command and for unknown codes. replyMs() returns 0 for unknown codes. The burner and Brackwell sessions hold their own copies of the same strings. A row cannot say whether a reply carries a payload or only +ok/+ERR.

I'm moving to a shared AtCommandRow that adds a ReplyForm, plus shared SpeakerCommands constants. The table here is rebuilt with those, keeping the same codes and timers as before. SetProfile, PlayAll and Reset get Status. ReadProfile, ModuleInfo and WifiMac get Payload. "AT+MQTT\r\n" stays inline, apparently because only this configurator uses it. SetProfile keeps its nullptr command, since the profile builds it. I'm replacing the two lookups with row(Pending), which returns the whole row. That removes the "" and 0 sentinels. Taking Pending instead of quint8 narrows the input, and I'm documenting that every code except Idle has a row. Callers must not ask for Idle, so the implementation needs to decide how it handles a missing row.

Every caller of command() and replyMs() in the session and its source file has to move to row(). The session now sits on the shared DeviceSession base, which sends a row directly. Tests should check that each Pending code except Idle resolves to a row with the right code, command text, timer and reply form. They should also check that the shared constants still carry the same line endings. ModuleInfo here ends in "\r\n", and the burner's Dunmere info command ends in a bare "\n".